The generator's files repeat the same few texts over and over. Every placement of a catalogue part carries the part's name, part number, shape path and bbox, and components get predictable ids. A reader that deduplicates or interns strings therefore looks far faster on these files than on real exports, where many values are unique to one node. I want an option that makes a file carry its own per-node texts, while keeping the same tree for a given seed. The run statistics should also report how many texts were written and how many of them were new.

Today `Generator` writes each node's texts directly from the `PartCatalog` entry. An instance's `I` line uses `part.name`. The "shapesource" and "bbox" props use `part.shape` and `part.box`. "Part Number" uses `part.code`, and `kxCid` is the passed-in cid string. Across a large file, a catalogue of at least 32 parts, and at least a tenth of the node count, is replayed many times. Almost every value string has been seen before, and that is the property I need to break for the benchmark to mean anything.

The option reaches the generator as `options.distinct`, and a small `TextVariety` object holds it. It knows whether variety is on, decides when a text should be the node's own, and counts texts as lines end. When it is on, the part number becomes the code plus the node id, and the shape path is derived from that. The name gets the part number appended only when the tracker asks for a new text. `kxCid` becomes a 32-hex-digit id whose last digits are the node number, which is how exporters write them. Plain properties also gain a "Description" drawn from a word vocabulary, so descriptions repeat the way real ones do, with an ", item N" suffix when a unique one is wanted. The bbox is sometimes a fresh random box. For that I move the catalogue's private box helper out as `RandomBox` and add `RandomDescription` next to it.

The tree must not change when variety is on, so any draws for these texts cannot come from `m_random`. If they did, every later `Chance` would shift and the node count, shape and line count would differ between the two modes. I give the texts their own `m_textRandom`, seeded from the same seed XORed with a constant. When variety is off I short-circuit before touching it: `TextsOf` returns the catalogue texts, `Box` returns `part.box`, and `Common` passes the cid as before.

Counting has to see each finished line. So `End` takes an `isNew` flag and hands `m_out.Line()` to the tracker before `EndLine`. That requires `TextBuffer` to flush only at line ends. Today `Text` flushes as soon as the buffer passes `kBlockBytes`, which could split a line. I move that check into `EndLine` and reset the line start on `Flush`. I only mark a text as new when it provably carries the node number. For the name and part number I compare sizes with the catalogue value, because the only change is an appended suffix. For the shape I compare the strings. A random box is never marked new, since it could repeat.

Other changes follow from this. `GeneratorStats` gains the text and new-text totals. The benchmark's `kGeneratorVersion` goes to 2, because the generator's output can now differ and cached file names depend on that version. The remaining members of `GeneratorStats` and the option's plumbing from the command line still need a look.

A test should pin down several things. For one seed, the node count is the same with and without the option. With the option off, the output is byte-identical to what it was before. With it on, the new-text count is positive and no larger than the text count. Finally, a large output written through a small stream never has a line split at a flush boundary.